The `db` commands of the bridge CLI let a statement call any function the SQLite engine underneath knows, such as `random()` or `fts3_tokenizer()`. Jet has no such functions and answers "error 3085: Undefined function 'random' in expression." Both `db query` and `db exec` should refuse these calls with that exact message, exit with status 1 and leave the file byte-for-byte unchanged.

It is also not pinned down that `db exec` on a damaged database fails the way `db query` does. It should report error 3343 naming the file, print nothing on stdout and write nothing.

Today a Jet SQL statement is tokenised and translated, and function calls probably go through to SQLite as they are. Only aggregates are singled out, by a small name check. So any SQLite built-in is reachable from a statement, and the library or the file's schema can run whatever the engine offers. That is wrong for a Jet emulation. Jet knows a fixed set of functions and reports 3085 for anything else, and the CLI should behave like Jet here.

SQLite's built-ins cannot really be unregistered from a connection. So I want the translator to decide what counts as a call and check each name and its argument count against the Jet functions the extension layer provides. It should throw 3085 for unknown names before SQLite ever sees the statement. A wrong argument count becomes the usual syntax error, but only when the parentheses close, so that unbalanced input keeps its own error. On top of that, the connection itself gets narrowed: defensive mode on, extension loading off, tokenizer registration off, and no trust in the file's schema. Then triggers and views in a foreign file cannot reach further functions either.

Recognising a call needs care, because many words in a statement are followed by "(". These include IN, VALUES, EXISTS and the other keywords, and the table name in INSERT INTO T (...). LIKE is an operator after an operand but a call at the start of an expression. NOT LIKE has to be stepped over too. Bracketed names followed by "(" do count as calls, since SQLite would call them. DEFAULT expressions in DDL go through the same check. The error table needs a description for the new number.

The tests go in the CLI suite. The second one runs the same file through `query` and `exec`. It expects status 1 and the exact stderr line for `fts3_tokenizer` and for `random`, and it checks that the file bytes are unchanged. The first one builds a table with enough rows to span pages and corrupts the first page below the table's root, which needs a small shared test helper. It then checks that query and exec both exit 1 with an error starting "error 3343: ". For exec it also checks that the message contains the path, that stdout is empty and that the file is still byte-identical. Whether exec already behaves this way still needs a look; the test settles it.